Reading a stored report or prepared preview converts a very large number of numeric attribute values, and each conversion currently builds two temporary strings before parsing. Plain numbers such as "12", "-3.5" or "0,25" should be read more cheaply. Every value must still give the same result, and every malformed value must still raise the same conversion error, whichever decimal separator the locale uses.

Right now frxStrToFloat turns the locale's DecimalSeparator code point into a UTF-8 string. It then copies the text, replacing every '.' or ',' with that separator, and passes the copy on to the general conversion. This happens for every call, so loading a document that is full of coordinates pays for two allocations per number. I want a short path for the forms the stored format actually writes: an optional sign, digits, and at most one '.' or ','. These can go into a stack buffer, with the separator normalised to '.', and std::from_chars can read them without caring about the locale. I take this path only when the separator is '.' or ', and when the text is non-empty and shorter than 64 bytes, which also bounds the buffer. '+' is dropped because from_chars rejects it.

Anything outside that shape must fall through untouched to the old code. That includes blanks, exponents, a second separator and stray letters. It also includes text with no digits at all, such as "-" or ".". If from_chars fails or does not consume everything, the text falls through as well, so the general way still gives the result or throws EConvertError. Forms like "-.5", "4." and "007" need care. A test should run under both separators. It should compare exact values, for example 0.1 and 123456.789012, and assert that the bad inputs still throw.